The recent projects list does nothing yet. Saving a project does not record it, the classic File menu's "Recent Projects" stays empty, and the application menu shows no recent list either. Users expect to find their last saved projects in both menus, newest first, each with its name and save date, and to reopen one with a click. The click should still offer to save unsaved changes first. The list must survive restarts and must never be left half-written.

Right now AddRecentFile, FillRecentProjectsMenu and loadRecentProjectsMenu are stubs, declared and empty, waiting for this step. The list lives in the settings under RecentFilesKey, as a "mrucount" value plus, for each entry i, the path "i", the project name "Ci" and the save date "Di" in the user's short date format. I keep at most 25 entries. Both menus show only the first ten. A path that is already listed moves to the front rather than appearing twice, and I compare paths with outer blanks trimmed and letter case ignored. The 26th entry pushes out the oldest. If I wrote the entries one at a time, a failure partway would leave a broken list. So I build the whole new list first and hand it to the settings store's new WriteStrings, which writes every value or none. A store that cannot be written keeps its old list. readRecentProjects returns the non-empty paths, and a store with no count gets "0" written.

I don't want Qt code in this header. The menus are reached through the frames' FillMenuList, using the names mnuRecentProjects and AdvPreviewMainMenuRecent, and a click calls back into OpenRecentProject, which asks about saving and then opens the project. The classic menu is rebuilt after every save, with entries named "_menu1" onward and captioned "1.path". The application menu is filled once at start-up, titled "1" to "10" with the file name beside each. When the store is empty that menu is left untouched. Tests with the fake frames should pin down the ordering, deduplication, the 25 cap, the ten-entry menus, the captions, and the old list surviving an unwritable store.